The X11 desktop tests sometimes fail under mutter on Xvfb even though the program is behaving correctly. They check the board and the piece list in a screenshot of the whole screen, which is the compositor's picture of the window. That picture can keep part of the window stale for good. In one run the board still showed the title after 시작 was pressed, while the window itself showed the game. The tests exist to check what the program draws, not what the window manager composes. They should look at the window's own pixels so they stop reporting failures that are not in the program.

Right now `CellShows` takes `FDesktop.Display().Screenshot()`, which is `import -window root`, a picture of the whole screen. It offsets the board cells by the client area's top-left on screen. The piece-list test works the same way. `WaitForScreen` takes root screenshots until the board cell shows the expected tile. It then crops the list area, placed on screen through `OnScreen`, and counts pixels that are not white. All of this trusts mutter's composed picture.

That trust is misplaced. Mutter subtracts a window's whole damage once it has drawn. If the program paints after mutter has read the damage but before it draws, that paint is lost. Nothing re-damages that region, so the screen keeps the old content indefinitely. This is the intermittent failure: the board still shows the title after the start click, while the window's own pixels show the game. Waiting longer cannot fix it, because the stale frame never goes away.

I will let `Screenshot` and `WaitForScreen` take a window argument that defaults to "root" and pass it to `import -window`. The tests can then grab `FWindow` directly. I considered forcing a repaint or adding retries. Both would hide the compositor race rather than sidestep it, and neither tests what the program drew. The default keeps every other caller's whole-screen behaviour. Once we capture the window itself, coordinates become window-relative. `CellShows` passes an empty offset `{}` instead of the client's top-left. The list rectangle comes straight from `FLayout.In(list->viewport(), {0, 0})` without `OnScreen`, and the `client` variable goes away. I still need to check that `FLayout.In` gives coordinates relative to the window that `import` captures. In other words, that `FWindow` names the client window and not a frame, so no offset is needed.

Moving to the window's own pixels drops one thing the list test was meant to catch. That was a list painted before its items were laid out, which shows blank, and which mutter may keep on screen. Window pixels no longer show what mutter keeps. So I will move that concern into the toolkit tests. A new `TListViewTest` builds an icon-mode list like the piece list, with static movement, adjust resize mode and a 20×20 red image. It fills six items between `BeginUpdate` and `EndUpdate`, then grabs the viewport at once, before the event loop runs whatever the rebuild left queued. It expects at least 6·20·20 red pixels. That pins the first paint after a rebuild without depending on any compositor. The header comment of that test file should mention it. The desktop test's comments should point there and explain why mutter's picture is no sure witness.

The desktop test keeps its own threshold: drawn pixels must exceed an eighth of the list area, since pieces cover about a fifth and a blank list less than a tenth. Only the comment changes, dropping the reference to mutter. The interface comment on `Screenshot` should state that given a window it returns that window's own pixels, whatever a compositing window manager shows of them.